The statistics window shows records, keys and charts, but nothing about practice over time. A player cannot see which days they practised, how long their streak runs, or how today compares with a daily goal. The window also ranks only single keys, not the letter pairs that slow a player down. The goal is a calendar tab in the statistics window with the streak and today's minutes, and the slowest letter pairs ranked beside the keys. Both should come from the records the window already reads, so that habits and weak transitions show in one place.

Today frmstats reads the statistics file slice by slice in readslice. It keeps the records in kept and calls refresh. refresh builds shown by calling summarise with the kept records and the optional career. addrecord adds a new record to kept and refreshes. finishloading drains the reader and returns early when there is none. Nothing turns the records into days, and nothing ranks them by letter pairs. The coach side window can now carry a DailyPractice fed from the planner's history, so the statistics window should show the same days without reading the file a second time.

I will create a DailyPractice owned by the window and a CalendarTab that follows it, added as a "C&alendar" tab after Records. When a read ends, readslice hands practice the days made from kept along with unreadfile. addrecord also passes each new record to practice, so the calendar stays current. For pairs, summarise gains a weights argument. Its call becomes summarise(kept, career, 10, 20, weights); I believe those two numbers are its existing defaults, but I still need to check that.

The pair weights come from coachpairweights, which takes the layout description. It may need the xkeyboard-config registry and a word list, and that can take a moment. I don't want it on the GUI thread. I also don't want it racing the file read, because on a two-core machine it would slow the read. So I start it only after the last slice, and only if no weighing is pending and weights is still empty. A QThread::create worker fills a shared_ptr<PairWeights> named weighed. When the thread finishes, takeweights moves the result into weights, resets weighed and refreshes. The thread deletes itself. The layout description is captured by value so the worker never touches the keyboard view. finishloading must now also wait on the worker and then call takeweights, so tests get a finished window. weigher should be a QPointer, so that the wait is skipped once deleteLater has run. takeweights returns early when weighed is empty, so a second call does nothing.

The test should write records spread across the last three days, call finishloading, and open the calendar. It should check the streak text, today's minutes against the goal, arrow-key moves between days, and labels a screen reader can read. The export header also gains pair columns ("Pairs timed", "Pair ms"). The existing export test needs its expected header updated, and its line check loosened, because pair times follow the real clock.